velmora-cli has no way to report its version. Packagers and scripts want to run `velmora-cli --version` and get back one line starting with "velmora-cli " and exit status 0. Today the app demands a subcommand, so this call fails.

Right now main builds the CLI::App with require_subcommand(1), and it has no version option. Calling it with only `--version` either fails as an unknown option or fails because no subcommand was given. I want CLI11's version flag, set through set_version_flag, with the text "velmora-cli " followed by VELMORA_VERSION. That way CLI11 handles it as a short-circuit: parsing throws CallForVersion before the subcommand requirement is checked. I still need to confirm that VELMORA_VERSION is defined as a string literal for this target. Otherwise the concatenation won't compile.

The catch chain matters. CallForVersion derives from ParseError, and the catch-all ParseError handler prints "error: ..." to stderr. So I have to catch CallForVersion before that handler and pass it to app.exit(e), the same way CallForHelp and CallForAllHelp are already handled. app.exit prints the version to stdout and returns 0. The test should run just `--version` and check three things: status 0, stdout starting with "velmora-cli ", and exactly one line of output.